Today the desktop app shows only the current score and keeps no record of it. Users can't see how their machine's health changed across the day or over recent weeks. The desktop app should keep a score history. It should also sample in the background while it runs, and the tray should be able to show the day's lowest score. The same history should be readable and clearable from the command line with `orvane history`.

Right now run_desktop builds a WorkerPool, a CommandDispatcher and the registered commands, then hands control to run_desktop_app. Nothing persists a report. To keep a history I need a History object rooted in platform::data_folder() and a SettingsStore for the sampling interval. I also need a BackgroundSampler that records read_today_orvane() results when one is due. History is passed into register_commands so get_today_orvane records each report and update_tray_score can pass lowest_today(). The history commands are registered alongside. DesktopNotices lives only for the duration of run_desktop_app. The command line gets History and SettingsStore too, but it never records.

The tricky part is lifetime. Pool work units capture History, the settings and the sampler's shared state. Destructors run in reverse order, so a plain WorkerPool declared first would outlive everything else. That would let its units outlive what they touch, so I want the pool drained explicitly, before anything it touches goes away. Holding it in std::optional and calling reset() after the app returns makes that ordering visible and lets queued samples finish first. history.start() runs only after registration. Tests should pin down that shutdown with a sample in flight finishes cleanly, that get_today_orvane records only when history is non-null, and that the command line leaves history untouched.